Graphic controls (labels, shapes, bevels, images, pieces) carry ShowHint and ParentShowHint settings, and windowed controls carry ParentShowHint too. None of these does anything useful: a graphic control never shows a hint, and the form shows none of its own. The settings make readers think hints could appear where they cannot, and they force every description and fixture to fill them in. Graphic controls should keep only a Hint text, documented as never shown. Windowed controls should show their Hint exactly while their own ShowHint is set.

Today GraphicControl has ShowHint, ParentShowHint and a hintShown() that returns false when ParentShowHint is set and otherwise returns its own ShowHint. Nothing ever displays a graphic control's hint, though, and the tests already check that hintShown() is false. WindowedControl has ParentShowHint and effectiveShowHint(), which walk up to the window. Since the form has no hint of its own, a true ParentShowHint just means no hint. The second flag only encodes "off" in a roundabout way, so I am removing it.

I am dropping ShowHint, ParentShowHint and hintShown() from GraphicControl, and ParentShowHint and effectiveShowHint() from WindowedControl. A graphic control's Hint stays, with a comment that it is never shown. A windowed control's Hint shows while its ShowHint is set. The builder's setHintSettings is a template used for both kinds, so it needs a requires check to assign ShowHint only where the member exists. The control table loses its parentShowHint fields. The button helper keeps showHint equal to "hint != nullptr". Label_Essais keeps its hint text with no flags. The ParentShowHint field in ControlDescription itself probably needs a look too.

In this test fixture, the Box instances stop setting ShowHint and ParentShowHint. The buttons stop setting ParentShowHint but keep ShowHint = true. The data-driven test drops the parentShowHint column. For windowed controls it still compares Hint and ShowHint. For graphic controls it asserts the expected showHint is false. It also checks that when the control is visible and no child widget covers its centre, the hint manager's hintTargetAt reports no control at that point. That pins down the behaviour, not just the field values.